In the mapping tab, changing a setting (black keys toggle, mapping mode, root note, root frequency) does not reliably land as exactly one undoable step. Undo either does nothing or fails to restore the previous tuning state cleanly. Pressing the root-note or root-frequency "learn" buttons should not create undo history at all, because learning is a transient UI mode and not a tuning edit. Each setting change should be undoable on its own and restore the tuning exactly, and toggling learn should leave the undo history untouched.

The mapping tab's controls write into the tuning's ValueTree state through their callbacks: the black-keys button's onClick, the mapping-mode toggle's onChange, and the sliders' value-change notifications. For an edit to be undoable, that write has to go through the processor's undoManager. The learn flags, rootFreqLearning and rootNoteLearning, probably sit next to those properties, so a naive fix that passes the undo manager everywhere would also record learn toggles as actions. I want each setting callback to pass processor->undoManager when it sets the property, and I want the learning flags to be set with no undo manager.

Sliders are the tricky case. A drag sends many value changes, so each one should probably not start its own transaction. The test starts a new transaction before each edit and before undoing, so one edit has to come out as one restorable step. After undo the editor should refresh from state, because a stale control could write its old value back when update() runs. That is why the test calls update() after undo and only then compares.

The test should loop over all four settings. For each one it snapshots the state with createCopy, applies the edit, checks the state changed, undoes, and checks isEquivalentTo against the snapshot. After the loop it presses both learn buttons, checks that both flags are true, and checks that getNumActionsInCurrentTransaction is zero. I still need to check how the learn buttons are wired, so that no property they touch goes through the undo manager.